Today the main window owns the measuring session. Anything else that works on that session, such as the SCPI server, depends on the window's lifetime. The program should keep one session that outlives the window and is shared by the window and the server. Once the window is gone, the session stops polling and no longer reaches the window's message box. The benches and tests need to build their windows the same way.

At present Main::Tb_tok is default-constructed and the session lives inside it. The test helper Served reaches that session through w.Session(). A server built that way is tied to the window's lifetime, so teardown order is fragile. Main now declares one Core::Session first in RunWindow, so it is destroyed last, and hands it to both the window and the remote control. Every place that builds a window has to follow. In this bench file that means Redraw and Sweeps, which each declare a Core::Session and pass it to Tb_tok, plus the new include. I considered keeping a default constructor that makes its own session. I am dropping it so that no caller silently gets a second, private session.

The fixture needs the same ordering: it resets the window before the core, both in its destructor and in StartOnce. The edge case is a session that outlives its window. When the window is destroyed it has to stop polling and drop its path to the message box. A test should check that Polling() is true while the window exists and false afterwards. It should also check that Tell shows a message while the window exists and shows nothing once it is gone.